The updater library only re-exports netcomp's XML classes through type aliases, so it exports nothing under its own names (CXMLText, CXMLToken, CXMLParam, CXMLParamList and the rest). Clients that link by those names need real exported classes that behave and lay out exactly like netcomp's.

Right now CParam's default constructor and its simple accessors (SetName, GetName, SetValue(const char*), GetValueString, SetType, GetType) are defined inline in the header, and CParamList relies on implicit special members. The plan is to compile netcomp's implementation a second time with the class names remapped by macros. For that to work, every member has to be defined out of line in the source file so the library actually emits and exports it under whichever name is active. An inline body would be generated in each caller instead and never land in the export table. Keeping the aliases is not an option, because the symbols would still carry netcomp's names. So I move those bodies into the source unchanged, and I give CParam and CParamList out-of-line default constructors and destructors.

CParamList owns its elements, so I delete its copy constructor and assignment rather than export a copy that probably would not be safe. The same treatment applies elsewhere: CText's accessors and operators, CToken's members, CXMLNode's accessors and CXMLNodeList's constructor. The updater header also has to include the name remapping and undo it afterwards. The behaviour must stay the same: GetName still returns "" when the name was never set, and GetValueString still returns "" for an empty value. A test should check that both libraries export these members under their own names, that the accessors give the same results as before, and that copying a CParamList no longer compiles.